The production run for the `produce` command is wired into the CLI too tightly. It is built from the whole CLI session, including the host, and it writes its unit lines straight to an output stream. As a result, its tests need a full file session just to prepare a profile. The production logic should stand on its own, apart from the CLI's terminal and session plumbing, so it can be reused and tested in isolation. The unit lines printed and the exit codes must stay exactly as they are.

Today `produce` builds a `ProductionRun` from the session's core, the session's host, the profile, the verify flag, an optional `ProductionLog` and `std::cout`. It then calls `run.run(bench)` with a `ProductionBench` made of three callbacks: wait for events, stop requested, and local time text. The run therefore owns both the servo work and the printing. That is why it needs the host and the stream, and why its header sits with the CLI. The test builds its travel profile through a `FileSession`, which adds to that coupling.

I am moving the run, the log, the profile, the bench and `localTimeText` into a `production` namespace. `ProductionRun` will take only the core, the profile, the verify flag and the log pointer. Writing the unit lines becomes the job of a free `runProduction(run, bench, out)` declared in the CLI's production report header, which returns the exit code. Handing a stream to the run would keep output inside the production logic, so I am not doing that. The bench gains a fourth member, which I leave empty here with `{}`. Its purpose still needs settling, probably as an optional hook for reporting. The CLI keeps the signal handling and the `outputReaderGone` check in its stop callback.

Other places have to follow. The test now builds its profile with `params::DetachedEditor`: it copies the factory block into the profile and then encodes the edited values over it, instead of using a `FileSession`. Its bench also gets the new empty member. The test should keep pinning the exact unit lines, such as "Unit 1: ST-3015, made 2021/6/15, firmware V010105: verified; differed in travel". It should also pin exit code 1 when a verify fails and 0 when none fail, and check that `run.units()` still counts units.